The MIDI-using commands (backup, send, receive) each repeat the same setup by hand. They get the program's MIDI, build a manager from the settings, pick the named in or out port, and fall back to the manager's device number when none is given on the command line. Any fix or change to how ports or device numbers are chosen then has to be made the same way in every command. I want that setup shared, so each command gets its ports and device number the same way and behaves as it does today.

Right now BackupCommand::Run calls context.midi() and builds a TVLManager from the platform and context.settings. It takes MidiIn and MidiOut, calls NamedPort::Choose on each with the in or out flag, and uses options.deviceId.value_or(manager.DeviceID()). SendCommand and ReceiveCommand repeat the same sequence, one using only the output and the other only the input. The duplication is the problem. Each copy is a chance to get the direction flag or the device-number fallback wrong. I'll add a small CommandDevices object built from the CommandContext. It will expose input(name), output(name) and deviceId(optional), and keep the manager and midi as members, because the commands still call manager.SendSysEx, midi.sleeper() and midi.platform(). Exposing those members is simpler than wrapping every use. A free helper function wouldn't work: the manager has to outlive the port references it hands out, so it needs an owner on the stack of Run.

In backup I still call CheckWritable before opening anything, so a bad output path fails before MIDI starts. The order of choosing input and then output stays as it is. The NamedPort and TVLManager includes leave these files, and CommandDevices.h comes in. In the same pass I'll fold the near-identical subcommand table entries into a template that tells void Parse from value-returning Parse. Tests should check that an explicit device number overrides the manager's, that the default applies when none is given, and that an unknown port name still gives the same error for input and output.